The latency benchmark that times hub commands through a local mosquitto broker reports figures that include TCP Nagle delays (about 40 ms with delayed ACKs) from both the broker and the client, rather than the program's own latency. The measurements should reflect the program alone, and commands should be timed at the QoS a hub uses by default.

The benchmark writes a mosquitto.conf with a localhost listener, anonymous access, no persistence and the current user. It then publishes "ON"/"OFF" to veldrin/A5/set and measures the time until framed output appears and until state and confirmation come back. The publish call does not pass a QoS, so the figures probably depend on whatever default it has, which may not be what a hub really uses. Small back-to-back messages on a TCP socket with Nagle enabled can be held until the previous segment is acknowledged. With delayed ACKs this adds about 40 ms, and the benchmark would report that as the program's latency.

I plan to add set_tcp_nodelay true to the generated broker config so the broker forwards each small message immediately. I will also pass QoS 0 explicitly to hub.publish, because that is how a hub sends commands by default. The client side needs the same treatment: Client::newSession should set MOSQ_OPT_TCP_NODELAY, since a state message must not wait behind the one before it. Turning off delayed ACKs is not an option we have from here, so disabling Nagle on both ends is the direct fix. A test run should show the per-command timings no longer clustered near the delayed-ACK interval.